The sign-in fault test wrongly fails when a read fault at startup makes the form show an error message and the later create step then succeeds. Only messages shown after the user starts filling in the form should count against a "Thanks" outcome.

Today SignIn shows the form, waits for it to be exposed, clicks NextBtn, fills in the email and login fields, and goes on. When it lands on the "Thanks" page it fails if `shown` is non-empty. `shown` probably collects every message the window displayed since the test began, including one from the initial load when the injected fault makes the first read fail. The create step reads the data again, and that read can succeed, so a thank-you after an error shown at startup is legitimate. The check treats it as a failure anyway.

I will record how many messages `errors.messages` holds right after the window is exposed. For the Thanks case I will fail only if the count has grown past that snapshot. That beats clearing the collector, because `shown` stays intact for the failure text. The test needs to cover two cases: a fault only at startup followed by success, which should pass, and an error shown during create followed by "Thanks", which should still fail.